Every report command picks its own way to write csv, xlsx or pdf output. The error for a file that cannot be written differs from one command to the next. A csv written to a full disk can look like a complete report. Reports should share one output path that fails clearly, naming the file.

ReportOutput already has writeCsv, which writes to a QTextStream, and writeXlsx, which goes through SpreadsheetWriter and throws InputError when saving fails. It also holds a writePdf callback that returns a bool. What it lacks is one entry point that picks the format. So each caller probably opens its own QFile for csv and builds its own message when the pdf callback fails. Meanwhile SpreadsheetWriter::fail composes its Arabic message inline. I'm adding a write(format, path, out) on ReportOutput and routing the error text through InputError::fileNotCreated, so the xlsx, pdf and csv failures all read the same. SpreadsheetWriter::fail moves to that helper as well.

A few edge cases matter. A pdf request with no writePdf set has to throw rather than do nothing. A csv with an empty path goes to `out`. A csv file is opened with Truncate and written as UTF-8. Checking only open() is not enough, because a full disk shows up only in the stream status or in flush(), so I check both after writing. Tests should cover pdf without the callback, csv to stdout when the path is empty, and an unwritable csv path throwing with the path in the message. The callers in the commands still need to be switched over to this.